The inductance and frequency result boxes show only a bare number. When the number is too long it is cut, or replaced by '#' marks, so the full value is lost. Nothing says which inputs produced a result. Nothing warns when Wheeler's formula is a poor fit, for example for a short coil. Each inductance and frequency result should carry a note, readable as a tool tip and by screen readers. The note should give the whole value, the inputs it came from and, for inductances, a current-sheet cross-check. Inputs should also be read using the locale's full number notation, not just its decimal point.

Today each handler gets a single decimal separator, parses its field texts with it, and writes only the result text through WriteResult. That function passes the text through FitToField, which may turn it into '#' marks when a cut would drop digits. InductanceFromTexts reads six texts in a fixed order and parses them in the order the formula uses them. It then returns just the double from WheelerInductance, so the diameter, turns and length the formula actually used are gone by the time the result is written. The window takes the separator from QLocale's decimal point only.

I want every inductance and frequency box to carry a note. That needs a way to write one through FieldAccess, so I am giving it a setNote. FieldTable will store the note per box. WidgetFields will set it as both the tool tip and the accessible description, so a screen reader reads it too. Alongside this, the handlers should take a Separators value holding both the decimal and the group separator. ParseNumber will be given the group separator as well, and runHandler will build the pair from QLocale's decimalPoint and groupSeparator. The handler signatures change, so the header, the test helper CheckPress, the benchmark's Handler alias and MainWindow::runHandler all need the new type. I still need to check any other callers.

For inductances I will not re-read the boxes to build the note. The handler is careful about how often and in what order it reads each box, and a second read could disagree with what the formula used. Instead InductanceFromTexts will return an Inductance that holds the value and the CoilInputs exactly as parsed. WriteInductance formats the value with its unit and passes both to InductanceNote. Command1_Click already has the parsed inductance and capacitance, so it hands those to FrequencyNote. The note text lives in its own result_notes source, so the handlers stay about reading and writing. Both notes begin with the full formatted text, so the whole value survives even when the box shows '#'. Lengths and feet of wire are shown whole and get no note.

The inductance note has a few edge cases. CurrentSheetInductance returns an optional. When it is empty or zero, the note says there is no cross-check, because the current sheet needs a diameter and a length above 0, and turns. Otherwise the note gives the deviation as an absolute percentage with "below" or "above" chosen by its sign, plus the length-to-diameter ratio. When that ratio is under kWheelerShortCoilRatio, the note adds that Wheeler reads low for so short a coil.

The note overload writes the text first and sets the note afterwards. If a CalcError or ControlError ends the handler before a box is written, that box keeps its old text and its old note together, which matches the handlers' existing rule that what was written stays.

The test's recorder will log notes alongside writes. For each written box, other than boxes with no maximum length, it checks that a note exists and that the note starts with the text written. It accepts text that is all hashes. Text22 is checked even though it has no maximum length, presumably because it is a result that still gets a note. Beyond that, a test should pin down the no-cross-check wording for a zero length, the short-coil warning appearing below the ratio and not above it, and parsing of an input written with a group separator.